The test support for sockets can only give a connected loopback TCP pair. Doors also get callers whose line is the program's standard input and output. That line can be a local socket pair or two plain pipes, and in that case the program has no terminal. Tests cannot yet build such lines. The send and receive helpers also assume sockets. A small helper that polls a condition with a deadline lives privately inside one test file, so other tests cannot reuse it. Tests for stdio callers need all of this shared.

Today the header offers ConnectLoopback, ShrinkBuffers, SendFully, ReceiveUpTo, CloseEnd and ThreadCount, all in terms of platform::Socket. In the implementation, SendFully uses ::send with MSG_NOSIGNAL. On a pipe descriptor that fails with ENOTSOCK, so a pipe would be reported as a failed connection. The telnet line test carries its own WithinSeconds, which polls a std::function every 10 ms until a deadline. A new stdio transport test needs the same thing, so the helper belongs here. I'll make it inline in the header and remove the test's private copy.

I'll add two builders. SocketPair returns a Connection from an AF_UNIX stream socketpair. PipePair returns a four-ended struct naming which end the door reads, which it writes, and which two the caller uses. Naming the ends, rather than returning raw arrays, keeps tests from crossing the directions. Every end is created close-on-exec, the same as the loopback pair. That way a child program only inherits the ends the test deliberately hands it.

SendFully falls back to ::write only when send reports ENOTSOCK, so the socket path keeps MSG_NOSIGNAL unchanged. A write to a pipe nobody reads may still raise SIGPIPE, so the test process's signal handling probably needs a look. The header comments should say that ReceiveUpTo reads any descriptor and that CloseEnd closes any descriptor. The implementation of ReceiveUpTo probably needs checking so it doesn't rely on recv. Tests should pin down raw bytes through the pipes, including 255, in both directions. They should also show that a flood larger than a pipe buffer arrives in order, and that closing either the caller's input or its output drops the carrier.